A scope CSV export always measures time from its first saved sample. The plot, though, counts seconds from the window's first sample. So a saved capture's times do not match what was on screen. The export should be able to use the plot's time base instead, so the two agree.

Today ScopeCsvText takes t0 from samples.front().timeNs, or 0 when there are no samples, and writes each row as (timeNs − t0) in seconds. CViewScope::SaveCsv fills the header with port, slave, model and baud only, so the export has no way to know the plot's zero. I'm adding an optional time zero to XScopeCsvHeader. SaveCsv sets it from m_t0 when m_haveT0 holds, and ScopeCsvText uses it when present. Otherwise it falls back to the old rule. I prefer this to rebasing the samples in the view: the formatter stays the one place that turns raw nanoseconds into seconds, and other callers keep their behaviour.

Because the new field sits last in the struct and defaults to empty, designated initialisers still work. The HeaderColumnsAndUnits test should name timeZeroNs = std::nullopt, so it plainly pins the first-sample fallback. Its expected text then stays as it is. The header comment in the declaration also needs to say times are measured from the header's time zero. A further test with a given zero earlier than the first sample would probably be worth adding.